The test helper that types into a line edit cannot type non-ASCII text such as "Δ" or "′" as real key presses. It also aborts inside itself through QVERIFY, and it needs the window passed in separately. Typed-entry tests need a helper that types any text and reports failure back to the calling test.

At present TypeInto takes the window and the field. It activates that window and clicks the field. It calls QVERIFY for both the active window and the field's focus, selects all and deletes, sends the text with QTest::keyClicks, then presses the ending key unless that key is 0. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failure. QTest::keyClicks also maps only ASCII to keys.

I'll take the window from field->window(), drop the window parameter, and return false when activation or focus fails. The return is [[nodiscard]] so callers wrap it in QVERIFY, as both Type helpers will. Text is sent one character at a time: ASCII through keyClick, anything else as a press and release of Qt::Key_unknown carrying the character as its text. Tests should pin down typed entries, including non-ASCII ones, and these fail cleanly when focus is lost.